The name `spec` currently means three things: the device description passed to `LinkRig`'s constructor and `configure`, the `GenerateSpec` parameter of `generateFile`, and a test helper that builds a `GenerateSpec` for a given line count. This makes the code harder to read and can trip shadowing diagnostics. Each use should get its own distinct name, with no change in behaviour.

Today `LinkRig::LinkRig(const DeviceSpec& spec, int index)` forwards to `configure`, which copies the `DeviceSpec` fields into the `Setup` at `rig->rs.DeviceInfo.at(index)`: name, log ID, COM port, baud rate, modem type and the modem command strings. `generateFile` takes `const GenerateSpec& spec`. The generator tests also define a free function `spec(int lines)` that returns a `GenerateSpec`. When a reader sees `spec` they have to work out which one is meant. A build with shadow warnings turned on probably flags the parameters wherever the helper is visible, or will once headers are included in a different order.

I want a plain rename only. The parameter becomes `device` in both the declaration and the definition of the `LinkRig` constructor and `configure`. In `generateFile` it becomes `what`, again in both declaration and definition. The test helper becomes `linesSpec`, and every call site in the tests changes with it. Keeping declaration and definition names the same avoids any mismatch in documentation or lint checks. Default arguments such as `index = 3` and the order of field assignments stay as they are, so nothing at runtime moves. I still need to search for other callers that use the `spec(...)` helper by name. Parameter renames do not break callers. No new test is needed; the existing generator and link tests should build without warnings and pass unchanged.